The plugin's presets, both factory and user, can only be reached through its own preset bar. A host's preset or program menu shows nothing, and picking a program there cannot play a preset. The controller should publish the preset list to the host as a program list. Picking a program should play that preset exactly as the preset bar does, and the processor should follow. Saving or deleting a user preset should update the host's list. This should work in hosts like Ardour that echo edits back, and in the other orders hosts use.

Today the controller exposes IEditController, IEditController2 and IConnectionPoint, and nothing else. A host therefore has no program list to offer, even though there is a program parameter, kParamProgram. That parameter is treated like any other: its step count comes from the static definition, and its text comes from parameterText. The factory and user presets live in factoryPresets and userPresets, and only applyPreset (driven by the preset bar) turns one into a sound. So the work is to add IUnitInfo to the controller, answer queryInterface for it, and make kParamProgram mean "index into factory then user presets".

For the parameter itself, the step count has to follow programCount(): that count minus one, or zero for a single entry. Its text is the preset's name. Plain values are list indices, with non-finite input mapped to zero. Parsing a string first tries a preset name and then falls back to atoi on the number. A selection in setParamNormalized should not just store a value. It should call applyProgram, which plays the preset the way the preset bar does and reports every value as an edit. That way the processor follows whichever order the host uses, and picking the same program again still reapplies it. I avoid asking for restartComponent from inside this path, because Ardour 7's restartComponent never returns when called during its program change. The edits alone have to carry the change.

Ardour also echoes each performEdit back into setParamNormalized, while I am still reporting a preset field by field. Handling that echo as a fresh edit would rerun the whole before/after comparison in the middle of the report. So reportEdit raises a reportDepth counter with a small RAII guard, and setParamNormalized returns early while reportDepth is above zero and the incoming value equals the one stored. I compare against params[id] after clamping, so only true echoes are ignored.

State needs care. The processor never names a program, so reading the component's state must keep the controller's own extras.program. Reading the controller's state takes the saved program and sets params[kParamProgram] from it. Otherwise a component state load would reset the menu. applyPreset currently builds the chain inline from preset slots, rounding and clamping types. I am moving that into a shared programSound so that a host program change handed to the processor produces the same chain the controller shows. That probably needs a look on the processor side too.

User presets change the list. After saving, I signal a list change pointing at the new entry's index (factory count plus user index), so the program parameter lands on the preset just saved. After deleting, I signal with -1. The test expects the handler to see a program list change and a restart carrying kParamTitlesChanged. Connecting to the processor should send the user programs across, so the processor can resolve program indices too. An allocation failure there becomes kOutOfMemory.

Tests should cover the following. Saving grows programCount, getProgramName returns "Mine", stepCount equals the factory count, and the parameter selects the new entry. Selecting program 3 and then 1.0 plays the matching seed, name and chain, with the edits reported starting at kParamCharacter as the preset bar does. Deleting shrinks the list and makes the old index invalid. An echoing handler must not trigger restarts mid-report. The hosting tests should check that the processor plays the preset whether the controller alone, both objects, or the processor first receives the change, and that IUnitInfo is reachable from every face.